The 32-digit id reader has two implementations. One uses SSE2, and a byte-table fallback is compiled only on machines without SSE2. On x86-64 builds the fallback is never compiled, so it cannot be tested. Nothing checks that the fast reader and the simple reader agree on every input. We want both readers to be compiled in every build, with a test that holds the SSE2 reader to the simple one for every byte value in every digit position. Parsing through the public entry point should behave exactly as it does today.

Today this file defines one `parse_digits` inside an anonymous namespace, and it is picked by `#if defined(__SSE2__)`. With SSE2 it reads the digits sixteen at a time, using a lambda that turns each pair of digits into a 16-bit value and clears `valid` on a bad byte. It then stores the bytes into `id.bytes`. Without SSE2 it uses `k_hex_values`, a constexpr 256-entry table built from `hex_digit_value`. That version walks sixteen pairs, ORs the looked-up values into `invalid`, and rejects the input if the result is negative. Because each build compiles only one of the two, neither can be compared with the other. On the machines we actually run, the plain version is effectively dead code.

I want two separate functions. `parse_id_digits_plain` is always compiled. `parse_id_digits_sse2` is compiled under `__SSE2__`. Both leave the anonymous namespace, and a new header `id_digits.hpp` declares them so the tests can call them directly. `k_hex_values` stays file-local in the anonymous namespace, now above the plain reader instead of inside the `#else`. `parse_digits` stays as a small local dispatcher, so `parse_hyphenated` and the other callers don't change. This follows the same split I'm making for `path_safe_part` and `find_special`: a plain form compiled in every build, an SSE2 form next to it, and a thin chooser. I considered keeping the functions static and testing only through `parse_id`. That would still exercise just one path per build, which is the problem I'm trying to fix.

The edge cases come from how the SSE2 form works. It handles two blocks of sixteen digits, which meet between positions 15 and 16, so a bad byte has to be caught in either block and at the boundary. Validity must also hold for every byte value, not just obvious non-digits. That includes bytes above 0x7f, which the plain table handles by indexing through `unsigned char`. Upper-case and lower-case letters must both be accepted, and the same digit string must give the same bytes from both readers.

The test should take a few 32-digit strings: ascending digits with lower and upper case, descending digits, and all nines. For each string, it overwrites every position with every byte value from 0 to 255. It then checks that the plain result is present exactly when `std::isxdigit(byte)` is true. Under SSE2 it checks that the SSE2 result equals the plain one. It also checks that `parse_id` on the same text gives the plain result, which ties the public path to the plain reader.

I'll also move the benchmark figure into the comment on the SSE2 reader, so the reason it exists stays next to it. I should also look at whether the header needs anything beyond the `MessageId` declaration and `<optional>`.